A fetch from the logger that ends early but still looks finished to the receiver is treated as a success. A truncated file can be placed in the computer folder as if it were whole. It can also be opened in the viewer or editor as the working copy, and an edit of a partial copy could then be sent back over the logger's real file. Each fetched file should be checked against the size the logger announced for it. A file that does not match should be left off the computer, and the failure message should say why.

Today `transferItemDone` takes its verdict from `m_host.transferWasWhole()` alone. On the main window side that returns `DeviceTransferOk`, and for a staged fetch it also needs `placeFetchedFiles()` to succeed. Nothing compares the bytes that arrived with what the logger said the file holds. So a transfer that the protocol layer closes cleanly, yet short, counts as whole. For the viewer or editor's working copy there is no staging at all: the copy simply stays where it was written, and the session goes on as though it were good.

Several sizes are available to compare against. The folder listing gives a size when `sizeKnown` is set. The logger's ready line for the transfer may carry one, and I can capture it with `ReadyLineSize(line)` at the point where `judgeReplyLine` sees `LoggerReady`. The receiver also has the YMODEM header of each file, which both the background receiver and the threaded one will have to expose. I plan to put the path and listed size in one expected record when `transferStart` runs, with the ready size filled in when the ready line arrives. After that, a single `FetchShortfall` check against the host's `fetchedFile()` produces either an empty string or a reason. This is one check in the session, for whichever receiver took the file, rather than a separate test in each receiver path. That keeps the serial and background fetches consistent.

The listed size needs a source. `DirFiles` only covers the folder currently shown. A fetch list can name files from folders listed earlier in the session, so I'll keep a hash of every folder's listing, keyed by the path it was listed under. I fill it at the end of `listingLine` and clear it in `stepStart`. In `listedSize` I prefer `DirFiles` when `ListedDirPath` matches the parent folder. A rename in the shown view changes a name without listing the folder again, so the cached copy could hold a stale name. If the path is empty, the folder was never listed, the name is missing, or the size is unknown, the result is nullopt, and the check has to rely on the other sizes.

Keeping the file has to follow the verdict, so `transferWasWhole` can no longer decide it. I'll narrow that method to sends, where it just returns `DeviceTransferOk`. A new `keepFetchedFile(whole)` either places the file or removes it. For the working copy it deletes `fetchedFilePath()` when the fetch is not whole. For staging it places only when whole, and it resets the staging folder in either case. A send passes an empty fetch path, so `transferItemDone` keeps the old route for it. `stepTransferFile` passes `DeviceFilePath` only when fetching, and `stepFetchList` passes each list entry.

The reason must reach the user. `m_fetchShortfall` is cleared at each `transferStart`, so a previous item's reason never sticks to the next one. `failedItem` appends it after the existing refusal and unconfirmed cases. The single-file message shows it after the reply and hand-over-late texts. The host needs `m_serialFetched`, noted when the serial fetch ends, so that `fetchedFile()` can still answer after the receiver has moved on.

Tests should cover these cases:
- A fetch whose received length is below the listed size is reported with a shortfall and not kept.
- A working copy that arrives short is removed from disk.
- A staged batch places only its whole files and still removes the staging folder.
- A matching size keeps the file with an empty reason.
- A size lookup after a rename in the shown folder uses `DirFiles`, not the cached listing.
- An unknown listed size falls back to the ready-line or header sizes without a false failure.
- A send is unaffected.